The /metrics scrape lacks things operators need. It does not say which build of tallyvox is running. It does not say whether a row is unticked. An unticked row currently just keeps its last probe's series, so an alert on probe age fires for rows that were switched off on purpose. We want a build-info series labelled with version and revision. We want a per-row series saying whether its box is ticked, and an unticked row's probe series should disappear until it is probed again. The scrape should pass Prometheus's own linter and still carry the process metrics. The end-to-end test should cover all of this.

The app test that runs a cycle and checks that the metrics agree with the status lines scrapes /metrics through curl and keeps only the parsed exposition. That is enough to compare sample values. It is not enough to hand the exact text to promtool, which is the authority on whether the exposition is well-formed (HELP/TYPE lines, label quoting, family naming). So Scrape needs to give back the raw body as well. I am adding an optional output string next to the existing optional seconds pointer, so the other callers stay untouched.

The metrics side now declares tallyvox_build_info and tallyvox_probe_enabled. A skipped probe now sets enabled to 0 and erases the row's probe families before returning early. The test should pin each of these. I am writing the scrape to a file in the test directory and running "promtool check metrics" on it, expecting exit 0 and empty output, because promtool reports lint problems as text even when they are only warnings.

For build_info, the revision label is the git commit built, or "unknown" outside git. I am computing the expected value the same way: git rev-parse --short=12 on the source directory, falling back to "unknown" if that fails, and trimming the trailing newline. The version label is expected to be 2.4, with value 1. Whether the build step really uses 12 characters still needs a look.

The process metrics need only be sane. Resident memory should be positive. The start time should fall between the test's before timestamp minus one second and its after timestamp, with the second of slack for rounding. The ticked row 2 at 127.0.3.1 should show enabled 1. For the unticked rows I am counting every tallyvox_probe_enabled series with value 0 and expecting 111 − 4, which assumes the settings have 111 rows with four ticked; I should confirm that against the fixture. I am also fetching "/" and checking that it links to /metrics, since operators landing on the bare port should find the endpoint.